The two one-line editors, one for the program's arguments and one for the source directories, need two fixes. First, after an unmatched-quote message the user should get the text back with the cursor at its end and nothing selected, so that typing the missing quote completes the line. Typing must not replace the line or land somewhere else. Second, both boxes should keep a typed or pasted line of any length whole, in a UTF-8 locale too, without cutting it short or ringing the bell. A long argument list or directory list is normal input and must not be lost silently.

The arguments box is opened through EditParameters with the title "Arguments" and the directory box through EditPathList with "Source directories". Both sit on the shared input line. That line is being changed so that a line which keeps its length refuses what does not fit and rings the bell, while a line set to grow takes everything. In a UTF-8 locale it takes a multi-byte character whole or not at all. These editors hold free-form lists, so they should be growing lines. Simply raising a fixed maximum would not do: any bound can be beaten by a paste, and the refusal would then ring the bell and drop the tail. I still need to check how each editor sets up its line and turn on growth there.

The quote case is about where the focus leaves the text after the message box is closed. If the whole line came back selected, typing a quote would replace the text with a single quote. Pressing Enter would then report the same error again. The editor should restore the text with the cursor at the end and an empty selection. A test can type "'a b", press Enter, press Enter again to dismiss the message, type "'", press Enter, and expect a single argument, "a b".

For length, the test turns on UTF-8 text and pastes 800 words, each ending in a two-byte é, joined by spaces into the arguments box. It expects every word back and a bell count of zero, which proves nothing was refused. It then types 300 directory paths into the directory box and expects all of them. Together these cover the multi-byte boundary handling over a long run and the size of the paste, which is far beyond any plausible fixed limit. They cover both callers, since either could still be left bounded. The existing test for a mended unmatched quote should keep passing unchanged.